At start-up the player's saved variables file, GameVars.txt, runs like any other script, with no limit on its size. If it cannot be run whole, the next save overwrites it and the player silently loses settings. An oversized file should be set aside unread, and a partly run or unrunnable one kept before it is replaced.

Right now ConfigFileLoader::Startup runs GameVars.txt through RunScript, the same path it uses for Default.cfg. Nothing records whether the file ran fully. A missing include stops it. A NUL byte cuts the text short, so the lines after it never apply. Later the variables are saved back whole over a file that never fully loaded. The bindings file has the same weakness, and it already had a ".bad" copy step before replacing. The bindings file's start-up run is now moving to a shared RunUserScript that limits size, logs every problem in red, and reports kMissing, kRun, kRunInPart, kNotRun or kSetAside. I'm using it here rather than adding checks to RunScript, because Default.cfg is game data and must not be moved aside.

Only kNotRun and kRunInPart should make the next save keep a copy first. A file that is kSetAside has already been moved aside, so the next save can start fresh. The decision reaches GameVarManager through a keep-before-replacing setter, which probably needs to be added along with GetSavedVariablesFile. The save code then has to honour it and choose a free ".bad"/".bad2" name, the way SaveBinds now does. The header comment should describe this. Tests should cover a NUL byte (the earlier lines take effect and a copy is kept), a missing include, and an oversized file set aside beside earlier copies.